Cleaning up the trel database on SQLite can hand a removed URL or SQL statement's id to a new text. A worker that still caches that id for the old text then finds a row there and links its request to the wrong URL or statement. Ids of removed texts must never come back, so cached ids cannot silently point at other texts.

deleteUnusedTexts on the non-MySQL path removes every trel_requests_urls row that no trel_requests row references, and every trel_sql_statements row that no trel_sql_queries row references. SQLite, without AUTOINCREMENT, gives a new row the current highest id plus one. So when the highest rows are among those removed, the next inserted text reuses their ids. A worker caching id-to-text pairs already handles a cached id whose row is missing, but a reused id is present and simply wrong. InnoDB never hands an auto-increment value out twice, so only the SQLite branch needs work. Rebuilding the tables with AUTOINCREMENT would also work but means a schema migration. I would rather keep each table's highest row by adding an id < MAX(id) condition to both deletes. That costs at most one stale row per table.

In cleanupDb, after a successful commit, I also clear urlIdCache and statementIdCache. This process's own cached ids for removed rows would otherwise only make its next write find them gone and retry. The race test should write a second request with different texts before cleanup, check that only the old texts are gone, and store new texts after cleanup. The stale worker's write must then still be detected and leave two requests.